This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line. A wrapped string concatenation in the file-part header puts the + at the start of the continuation line. The file should match the project's style so that formatter runs produce no noise.

The code behaves correctly as it is. MultipartBody::make writes each file part with a Content-Disposition header, then the Content-Type line, the data and a trailing crlf. The problem is layout only. The anonymous namespace holding crlf has its opening brace on the namespace line. The long Content-Disposition concatenation wraps with a leading +, which is the opposite of how the project's formatter probably breaks binary operators. I reformat instead of rewriting the expression, for example by splitting it into several += statements, because a reformat keeps the byte output identical and makes review trivial.

Nothing semantic changes. The quotedParameter calls, their order and the crlf placement all stay the same. Other files may need the same formatting pass, and I still need to check that. No new test is needed. The existing multipart tests should still pass and should confirm that the generated body is byte-for-byte unchanged.